The test for initialising and clearing the input tables checks the inddata row against modMain::InddataDefaults(), the same list production code uses. It cannot catch a wrong default and ties the test to that accessor, which should no longer be needed. The check should assert a concrete, independently known value instead.

Right now InitTopsUpEachTableAndClearEmptiesTheInputOnly loops over every field/value pair from modMain::InddataDefaults() and expects each inddata column to hold that value. That is circular: if a default is wrong in the list, the table is filled with the wrong value and the test still passes. It also keeps a public accessor alive mostly so the test can mirror it. Since that accessor is probably being dropped or made internal elsewhere, the loop would stop compiling anyway. I'd rather assert a literal expectation, the same way the inddatalast and inddataisolering checks already spell out lastid, PartialK and lagnr explicitly.

I'll pin down the daekType column: after ClearInddata and InitInddata it should contain exactly one row holding an empty QString. That still proves InitInddata tops up inddata with a single row and gives the field a blank default. The other column checks stay as they are. I still need to confirm that nothing else in the project relies on InddataDefaults() before it goes.